The test support can't yet create a named pipe inside a temporary directory, so there is no way to test that opening one is refused rather than hanging. A list-fault hook that tests arm also has to be reset before any other module's reset runs.

Today TempDir can write and read files under its root, but it cannot make a FIFO. The new path-resolver test has to show that platform_fopen refuses a named pipe, a symlink to one, a device, a socket and a directory, and refuses them immediately instead of waiting. So I am adding TempDir::fifo. It creates the parent directories, calls mkfifo with mode 0600, asserts a zero return with EXPECT_EQ and prints the path if that fails, and returns the full path. Creating the parents matches how file paths are nested elsewhere in the helper. Using EXPECT rather than ASSERT lets the helper still return a value.

The second change is to test_reset_order, which lists the resets that run bottom up. Tests can now arm a one-shot list failure ("list_fault", for example fail_next_remove on the model list). If a test leaves a fault armed, a later reset that removes a record from a list would trip over it. Putting "list_fault" first clears that fault before any other reset runs. Programs that don't link list_fault just skip that entry.